The reader's library code looks up the child library behind a dataset index, and checks that index against the directory's dataset count, in several separate places: when walking a directory's children, when moving into a library dataset, and when reading a plain dataset. Each copy does the same steps by hand, so a fix to one can easily miss the others and they may quietly drift apart. I want one shared way of doing both, with the behaviour callers see kept as it is today: the same error codes, the same messages, and the same object that gets the error.

Today there are three copies of the same sequence. ForEachChild walks lib->children, and for each one it calls vdm_LibraryGetDataset, then vdm_DatasetGetLibObject if a dataset came back, and passes on any non-null child; it calls vsy_ObjectError on lib->library once, after the loop. In vdm_D3DLibLibDataset with oper 1, and again in vdm_D3DLibReadDataset, the code first reads the count with vdm_LibraryGetNumDataset and rejects an idst below 0 or not below the count. It sets SYS_ERROR_VALUE and reports "idst= %d". It then repeats the dataset-to-object lookup, this time calling vsy_ObjectError straight after vdm_LibraryGetDataset. Nothing is broken. The cost is that a change to how a child is resolved has to be made in three places by hand.

I will make two small helpers. The first takes a library and an index and returns the child library held by that dataset, or null. The second checks the index against the dataset count and, when it fails, records and reports the error. The second one needs an explicit "failing" argument, because the two callers put the error on different objects. LibDataset sets lib->ierr, on the top library, while ReadDataset sets cur->ierr, on the current one. Both of them pass cur->library as the directory. If I folded that into one fixed choice, one caller would change what it reports, so I keep it as a parameter. The function name string is passed in as well, so that vsy_ErrorReportf still names the public entry point.

I am not merging the follow-up messages. "Dataset is not library", raised through Fail with SYS_ERROR_OPERATION, and "idst= %d is a library dataset" test opposite conditions and have different wording. Each stays in its caller, and only the lookup underneath them is shared. I also keep ChildAt returning vdm_D3DLib* directly, so callers no longer cast from void*.

There is one behavioural shift I am accepting. ChildAt calls vsy_ObjectError after each vdm_LibraryGetDataset, so ForEachChild now checks once per child instead of once after the whole loop. When numchildren is 0 it no longer calls it at all. That matches what the two single-dataset paths already did. Probably vsy_ObjectError only surfaces a pending error on the library object, in which case checking earlier is harmless. Still, I need to look at what it does to confirm that calling it per child does not report the same error more than once. The range check still runs before ChildAt in both callers, so vdm_LibraryGetDataset is never asked for an out-of-range index from those paths. ForEachChild trusts lib->children as before.

The same sort of cleanup is under way in neighbouring code. Duplicated benchmark helpers are moving into the shared benchmark header, local result-type enums are giving way to the VDM_ constants, and local Alloc templates are being replaced by vdm_D3DLib_Alloc. None of that touches these functions' callers, so this file needs no change beyond its own body.

A test should pin down the observable contract. LibDataset with oper 1 and idst -1, or idst equal to the count, must leave SYS_ERROR_VALUE on the top library. ReadDataset with the same inputs must leave it on the current library. A LibDataset on a non-library dataset must give SYS_ERROR_OPERATION, and a ReadDataset on a library dataset must be refused with SYS_ERROR_OPERATION. A directory walk over children, some of which are plain datasets, must visit only the library ones, in order.